The free functions in the program-comparison code are named in PascalCase: FieldTextsEqual, FieldCompared, ComparePrograms, DifferingPrograms, FieldShownText and FieldLabel. Helpers elsewhere in the library use the same style, for example FormatNumber, InfoOf, DemoPrograms and WriteProgramFile. This clashes with the rest of the code, whose methods read in camelCase (text, trimmed, unitFactor, modeFlag). Please rename the free functions to lower camelCase across the whole library, its headers and its tests, so the naming is uniform. Behaviour must not change, and every caller must still build.

Today the comparison module's free functions are declared and defined with a leading capital. They are FieldTextsEqual, FieldCompared, ComparePrograms, DifferingPrograms, FieldShownText and FieldLabel. Inside the module they call each other under those names. ComparePrograms calls FieldCompared and FieldTextsEqual, then builds each ProgramDifference with FieldShownText for both sides. FieldShownText formats numbers through FormatNumber, and FieldLabel gets the table name from InfoOf. The member functions they rely on are already camelCase, such as text, trimmed and unitFactor. The mismatch is purely stylistic, but it shows at every call site.

My plan is a mechanical rename to lower camelCase: fieldTextsEqual, fieldCompared, comparePrograms, differingPrograms, fieldShownText and fieldLabel. Each body stays exactly as it is. The whitespace trimming and the ModeFlags padding rule in fieldTextsEqual are untouched, and so is the unitAgainstFile filter in fieldCompared. The onlyProgram limit in comparePrograms and the split on inner capitals in fieldLabel also stay the same.

I could keep the old names as inline forwarding wrappers for a transition period. The project is self-contained, though, and every caller can be changed at once. Leaving both spellings would only keep the inconsistency alive, so I rename outright.

The rename cannot stop at this file. The matching header declarations must change together with the definitions, or the build will fail. The helpers this file calls, FormatNumber and InfoOf, are defined elsewhere and must be renamed there too (formatNumber, infoOf). The same applies to the transmission code, where OffsetLine, ByteSum, TransmittableByte, DescribeByte, CheckTransmission and BuildTransmissionText follow the same pattern. The tests call ComparePrograms, DemoPrograms, WriteProgramFile, FieldTextsEqual and DifferingPrograms, so they need the new names as well. Any command-line or UI code that calls these functions probably needs the same sweep. A project-wide search for each old name will catch stragglers, and a full build will confirm it.

One edge case is anything outside C++ that refers to a function by name, such as comments or documentation strings. Those deserve a look. The "name" member of the field table is data, not a function name, so the diff output containing field names like "RelayOnDistance" is not affected.

No new test is needed, because behaviour does not change. The existing tests are the check. sameAsDiff confirms that comparePrograms and the command-line diff still agree line for line. equalAsRead and unitAgainstFileLeavesOut pin the equality rules, the unit-versus-file exclusions and the ascending program list from differingPrograms. If they all pass under the new names, the rename is complete.